Calling toXmlString on a deeply nested document or node can exhaust memory. The indentation grows with the square of the depth, so a modest file can print to gigabytes. The full text gets built before anyone checks whether it fits a script string. Printing should stay bounded and fail cleanly when the result is too long.

Right now XmlNodeToString and XmlDocument::save_string each create an XmlWriterString and append the whole printed text to a std::string. pugi's print and save write directly into that writer. The script bindings therefore hold the entire output before they can check its length, and a document that is deep rather than big can drive that output far past any string limit. To fix this, the caller has to supply its own writer. I'll split out XmlNodePrint and save_text, which take a pugi::xml_writer. The string versions become thin wrappers, so their behaviour stays the same, including the empty-node early return, which moves into XmlNodePrint.

Guessing a size limit inside these helpers would be the wrong approach. The bounding policy belongs with the binding layer, which can count bytes, throw once the limit is passed and print a second time into a reserved buffer. The header comments need updating as well. A test should check that both paths still produce identical text, that an empty node prints nothing, and that a very deep document raises the length error and does not allocate the full text.